The procedure-call check that reproduces the server's parameter errors is about to run on every order sent. Each header and each line goes through a procedure with around fifty parameters, and the check compares every given name with every declared one. The check should do less work per call. The same errors must still come in the same order, names must still compare without regard to case, and the message texts must not change.

Today checkCall works in two passes. First it takes each non-ReturnValue parameter and scans the whole declared list with sameName; an unknown name throws "is not a parameter for procedure". Then, for each declared parameter without a default, it scans the whole given list for a non-ReturnValue parameter of that name; if none is found it throws "expects parameter ... which was not supplied". Both passes are quadratic. With the order header and line procedures, MB_SIPARIS_INSERT_MT_B2B and MB_SIPARIS_INSUPD_DT, each carrying roughly fifty parameters and called once per basket line, this is wasted work on every send.

I'll keep the two passes and their order, because the server refuses an unknown parameter before it looks for missing ones. Only the lookups change. I build a QSet of the upper-cased declared names up front. In the first pass I test each given name against that set and collect the names I see into a second set. The second pass then asks that set about every declared name that has no default. ReturnValue parameters are still skipped and never enter the given set, so they neither count as unknown nor satisfy a missing one. Upper-casing both sides should match sameName's case-insensitive compare for these plain ASCII names. The messages still use the original p.name and d.name, so their text stays the same. Sorting and binary search would also work, but sets are simpler and need no ordering step. The tests should run full fifty-parameter calls of both order procedures, confirm that an unknown name still wins over a missing one, and confirm that mixed-case names still match.